Loading the font configuration on a background thread at start-up can go wrong. The loading reads the environment while Qt is changing it as the application object is created, and this happens when a desktop launcher starts the program. The load can also be affected by the locale the main thread sets in the meantime. Start-up should stay correct in both situations. The header comments should describe the real conditions and what happens if both threads load the configuration.

Today the loader's constructor starts a thread that calls FcInit, and the main thread's first font finds that configuration. The library reads the environment while it loads. While the application object is made, Qt removes the desktop's start-up id from the environment, and that removal moves the entries a reader may be walking. So when DESKTOP_STARTUP_ID is set, I skip the thread and let the first font load the configuration as before. The main thread also sets the program's locale meanwhile, so the thread loads under its own "C" locale through newlocale and uselocale, and it still works if newlocale fails. StartThread should catch std::exception rather than only system_error.

The header needs to change too. The class comment should name the launcher case. The comment on Wait() is wrong to say both threads never load the configuration: if they do, the library keeps one configuration and drops the other, so Wait only saves doing the work twice. A test could check that no thread starts when DESKTOP_STARTUP_ID is set, and that fonts still work either way.